The Set color button in the colours section of the classes page has no check that it works. Nothing confirms that picking a colour slot, moving the red, green and blue sliders and pressing Set color and then OK actually saves that colour into the right slot of the default class when the program exits. The sheet screenshot script also cannot show a selected colour slot, so pictures of that section always show the sliders unset. I want this behaviour pinned by a test, and I want the screenshot helper to accept a colour slot through FUM_SHEET_COLOUR.

The sheet tests already drive the real program through SheetDriver. They open the sheet, switch pages, pick items and sections, and check what ends up in fum.opt after exit. The disabled picture helper reads FUM_SHEET_PAGE, FUM_SHEET_ITEM and FUM_SHEET_SECTION and stops there. Nothing covers the colours section. That section has several places where a mistake would go unnoticed: the list entry must map to the right stored slot, the sliders must load that slot's current value, and the three channels must be packed in COLORREF order, with red in the low byte.

I am writing an end-to-end test rather than a unit test of the class page, because the outcome a user relies on is the value written to fum.opt. The test opens page 2 and chooses the "colors" section. It first expects IDC_CLS_RED to be disabled, since no slot is chosen yet. It then chooses "comments" and expects the sliders to be enabled. It expects the green slider to read 128, which shows that the stored 0x008000 was loaded into the sliders. Next it sets the sliders to 10, 20 and 30 and clicks IDC_CLS_SETCOLOR.

One subtlety: TBM_SETPOS does not notify the parent window. The Set color handler therefore has to read the trackbar positions directly when the button is pressed; a value cached from scroll messages would not see these changes. This test exposes that case if it is wrong. After OK, the test closes the program with a 10000 ms limit and reads the "default" section.

The expected value 0x001E140A is 1971210 in decimal. I assert it together with the comma-separated values on either side of it. That confirms the colour went into slot 9 and not a neighbour, and that the neighbours are left unchanged. A bare search for the number could match somewhere else.

For the picture helper, FUM_SHEET_COLOUR is read after the section is chosen, because the colour list exists only once the colours section is showing. It is passed to Choose on IDC_CLS_COLORS, and the header comment is updated to name the new variable. In the sheet-building code, PageSpec is being renamed to SheetPage and specs to entries. That is a naming tidy only and does not change how the pages are built.